The fast and reference compose views each keep their own copies of the full 16-bit level, the background-alpha threshold and the fixed output pixels. The detect passes repeat the red-mask codes the same way. The fill taper also hard-codes 10000 and 20000 instead of deriving them from the edge multiplier that detection paints. If one copy changes and another does not, the fast and reference paths drift apart without any error. Each of these levels and codes should be defined once, in one shared place, and every render and detect path should use it. Rendered output must not change at all.

Today the fast compose file defines its own TRANSPARENT_BLACK, OPAQUE_BLACK, OPAQUE_BLUE, FULL = 32768 and BACKGROUND_ALPHA = 300 in an anonymous namespace. The reference compose file repeats exactly the same block. The float path also uses literals: strength is built with 1.0f / 32768.0f, and the lanes are clamped against 32768.0f. taperedAmount and taperedFillAmount take 10000 and 20000 as given. The first means "no fill kept" and the second "all of it kept", and they really come from the edge multiplier that detection writes into the mask's red channel. The detect files have the same problem with POCKET_RED, BAND_RED, CHAFF_BLUE, TAG_STEP and the rest. Nothing ties the copies together, so a retuned threshold in one place would quietly break the match between the fast and reference output.

My plan is to move the view pixels and BACKGROUND_ALPHA into the compose header, next to ComposeSources, so both compose paths include them. I will take FULL_SCALE, FULL_EDGE_MULTIPLIER and the mask codes from the red-mask header, which the detect side also includes. The taper gets one named level, TAPER_FROM, defined as FULL_EDGE_MULTIPLIER / 2. That states the relationship that 10000 and 20000 only implied. A separate constant for the upper bound would just reintroduce the duplication. Output stays identical only if FULL_EDGE_MULTIPLIER is 20000, so I need to confirm its value in the red-mask header before relying on this.

In the fast file I will keep a local FULL, but as a float equal to FULL_SCALE. The Float4 lanes compare and fill with floats, and one float constant avoids a cast at every use. It also makes 1.0f / FULL the same float division as before. The integer paths (saturatingAlpha, the clamp lambdas, the b == FULL_SCALE tests, the opaque pixels in the alpha and info views) will use FULL_SCALE directly. Two things need a look. The lambdas call std::min(v, FULL_SCALE) with v an A_u_short, which compiles only if FULL_SCALE has that same type. The brace initialisers of PF_Pixel16 must also accept it without narrowing.

The edge cases are the boundaries that must not move. In taperedAmount, red at 0, at or above FULL_EDGE_MULTIPLIER, or any non-zero green keeps mask.blue. Red at or below TAPER_FROM gives 0. Everything else goes through taperedFillAmount, where t / TAPER_FROM times b is capped at FULL. Casting TAPER_FROM to float gives exactly 10000.0f, so the single-precision steps stay the same. BACKGROUND_ALPHA stays 300 with the same strict-less-than test. The info view still clamps chaff blue, which is above full scale, down to FULL_SCALE.

The same consolidation covers the reference compose file and both detect implementations. Writing absorbed chaff there uses a shared ABSORBED_CHAFF pixel instead of two local copies. The tag range check in paintVerdicts uses LAST_TAG_RED. I also need to find any other file that still defines FULL or BACKGROUND_ALPHA on its own. Such a file would clash with the header definitions or shadow them.

The tests should show that fast and reference produce bit-identical results in every view. The inputs should sit right on the boundaries: mask red at TAPER_FROM, TAPER_FROM + 1, FULL_EDGE_MULTIPLIER - 1 and FULL_EDGE_MULTIPLIER; fill amount at 16383, 16384 and FULL_SCALE; input alpha at 0, 299 and 300. An info-view case should check that chaff blue comes out clamped. For detection, the red mask should stay unchanged across a layer with absorbed chaff and accepted and rejected tags.